Computing a graph's points cannot be done without the main window. The computation code writes "Graph N k: p%" to the status bar, sets the hourglass, polls Esc, shows "Not enough memory" and asks the owning document whether the run is complete and whether points align. So a graph without a document, such as in a test or a batch tool, cannot be computed cleanly, and the same kind of progress cannot be shown anywhere else. The computation should report progress, Esc, warnings and run state to whoever started it. A graph with no owner should compute silently, with the same points as before.

Today every computation routine (CalculateFunction, CalculateCurve, CalculateDirectionField, CalculateInequality, CalculateEquation) takes the settings and a graph number. A local TProgress turns that number into status text through ShellServices and TranslateString. It also calls the global EscapePressed. ReportComputationFailure and ReportOutOfMemory show their warnings straight through the shell, and the equation's final loop calls UpdateMainWindow. On top of that, each routine checks FOwner->CalcComplete(), and PointsAlign prefers FOwner->Settings() over the settings it was given. The computation is therefore tied to a graph manager and a shell it should not need to know about.

My plan is to hand each routine one context object. It carries the settings, a flag saying whether the run is still complete, and a progress sink with begin, percentage, Esc poll, end, window update and warning. TProgress stays, but it only keeps its arithmetic: the last percentage shown, the binary search for the next unit that passes it, and the "whole tens" rule. It forwards the actual reporting to the sink. The status-bar wording, the Esc hint and the hourglass move into a sink on the manager's side. Calculate(settings, number) sends the work to the owner when there is one, and otherwise uses a sink that does nothing. A narrower callback just for Esc would not be enough, because out-of-memory warnings and window updates leave the computation too.

CalculateFunction and CalculateCurve each repeat the same block. Each one starts the progress, resets FPastEnd, walks the node grid to record chunk starts, counts units, has a take callback that finds where Esc stopped, runs TWorkerTeam::Run with the same catch, and works out FPastEnd from the reached node. Since I am touching that block in both places anyway, I will pull it into one CalculateNodes. It takes the grid, the thread count and a per-chunk function given worker, first node, end node and starting value. Each routine keeps only its own evaluation loop and its calculators. The node count now comes from grid.StepCount() + 1, so I must confirm that TNodeGrid reports the step count it was built with. Otherwise the chunk boundaries and the FPastEnd walk drift.

Point alignment now reads settings.PointsAlign from the context, not from the owner's settings. For an owned graph that only stays the same if the owner passes its own settings into the context. I need to check that in CalculateGraph. For an unowned graph, the passed settings are the only ones there are. The thread-session guard currently sits in Calculate and in FinishCalculation. Where it should end up still needs a look, so that the passes of one computation still share a single set of threads.

Other pieces have to follow. The graph's header needs the new signatures, a CalculateNodes declaration and a TGraphOwner in place of TGraphManager. GetBreakThreshold needs a form that takes settings instead of reading MaxGap from the owner. ReportOutOfMemory takes the sink, and the manager implements the real sink. The includes for GraphManager, ShellServices, Utilities and TransUnit can then leave this file. The default sink must have no-op behaviour and must report Esc as not pressed, or an unowned computation would stop at once.

Tests should compute a graph with no owner and check that the points match an owned computation. A recording sink should show one begin, percentages only at multiples of ten and strictly increasing, and one end, including the path where an exception is caught. If the sink reports Esc partway through, the result must be false, the points freed and FPastEnd reflecting the node reached. An allocation failure must reach the sink as the warning "Not enough memory" rather than a shell dialog. A run that is already marked incomplete must return false without computing anything.